An install folder path that holds a control character, such as a tab, is accepted today. Only a NUL is refused. The system calls could then use a different folder from the one stored. Such paths should be refused with "Install path must not contain a control character." on both Linux and Windows.

Right now check_install_path_text only looks for a NUL byte and gives "Install path must not contain a NUL character." Any other control character goes through as long as the path is absolute. I am moving the character check into a shared check_install_path_characters in the launcher settings code. That way the rule for setting the path and the rule for saving settings cannot drift apart. It keeps the NUL test first, then calls holds_control_character, and check_install_path_text calls it. resolve_install_path should also treat a stored member with a control character as absent and fall back to the default folder.

In this test file, the parameterized InstallPathRules tables need one new case each. On POSIX that is "/srv/vel\ttrane" and on Windows "C:\\vel\ttrane". Both should fail with the control-character message. Each path is otherwise absolute, so the test proves the character check, not the absolute-path check, refuses it. The NUL cases should keep their own message, which pins the order of the two checks.